Tests that press menu shortcut keys each spell out their own window-system key delivery. Some send only a press. Some deliver synchronously and others asynchronously. I want one shared way in the test harness to press and release a key on the window so the menus' shortcuts react, and every test that needs it should use that.

WindowHarness::Key only sends a QKeyEvent straight to the canvas with QApplication::sendEvent. That bypasses shortcut handling, so the menus' QAction shortcuts never see it. Tests that need a shortcut each call QWindowSystemInterface::handleKeyEvent themselves, in different ways. The undo test sends a synchronous press of Ctrl+Z with no release. The zoom helper sends a synchronous press and release. The high-scores test queues an asynchronous press and release for F4 and then flushes. I'll move the last pattern into a Shortcut helper on the harness, taking a key and modifiers, and have all three call sites use it. Queuing both events and calling flushWindowSystemEvents hands them over the way the window system would. Each press is paired with a release, so no key is left held down between steps.

The helper takes the handle from window->windowHandle(). That needs the window to have been created already, which the existing call sites seem to rely on too. It needs the qpa/qwindowsysteminterface.h include. The tests should check that Ctrl+Z undoes exactly like triggering the action, that Ctrl+=, Ctrl+- and Ctrl+0 still zoom, and that F4 still opens the high scores.